When the platform's group or device list reply holds no readable list, the SDK treats it as an empty list and wipes the tree. This happens when the reply is cut short without a Content-Length, contains a NUL byte, is not XML (for example an HTML "Service Unavailable" page), or is a SOAP envelope with no list in it. Every known device and group then disappears from the application. Such a reply should fail with the bad-status answer and leave the tree untouched. Only a well-formed empty list should empty the tree. A large list sent without a length must load whole.

Today OnGetGroupList and OnGetDeviceList call soap_decode and ignore its result. They then walk to the GetGroupList or GetDeviceList element and start count at zero. If the walk does not land at depth 3, count stays zero and the code goes on to the part that locks the tree and collects ids. An unreadable reply therefore reads exactly like "the platform lists nothing", and the removal pass drops every device and group. The cause is that the code does not tell a failed read from an empty list.

The fix is to make the failure explicit. If soap_decode reports failure, or the walk does not reach depth 3, the handler emits k_websvc_bad_status with false and returns before it touches the tree. Only after that do I take child_count and check for the first DeviceInfo or GroupInfo child. A well-formed list element with no children still yields a count of zero, so a real empty list still empties the tree. I could instead guard only the removal step, but that would leave a half-processed reply able to change other state. Bailing out before the lock is simpler and clearly leaves the tree as it was.

The transport side matters too. A reply without a Content-Length must be read until its envelope closes or the connection ends, not until the first read returns. Otherwise a large list arrives truncated and, with this change, fails every time. I'll check how the HTTP reader handles that case. It probably needs to keep reading, and a reply cut mid-body must surface as unreadable rather than as a partial document.

The tests should sign in and load three devices. Then, for each bad reply (cut without length, NUL inside, plain text, an HTML page, a malformed result element, an envelope with no list, and group-list variants), the reload must answer the bad status and the tree must keep all three devices, group 6 and device 2. After that, an empty result must succeed and leave zero devices. A second test generates 10000 devices sent in 1024-byte pieces without a length, with a longer wait, and expects all of them, including device 10000. The same reply cut at 2500000 bytes must fail and keep the 10000.